Tests that fake a home folder still leave the real session's runtime folder in place, and that is where the program's lock and channel now live. Tests can then collide with a running instance or with each other, and leave files behind. Each faked home should come with its own private runtime folder, and the real one should return once the test ends.

Today ScopedHome points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the test's home. It remembers whether each was set and its old value, and puts each back in the destructor through Restore. XDG_RUNTIME_DIR is left alone. Since the lock and the channel now sit in the runtime folder, a test under ScopedHome still reaches into the user's real one. So I need a fourth saved pair, oldRuntime_ and hadRuntime_, in the header, following the same pattern. If the variable was unset before, it must come back unset, not empty.

I'll point it at home + "/runtime" and create that folder with mode 0700, because a session's runtime folder is private and the lock code probably expects that. I ignore whatever mkdir returns, whether or not the folder already exists. The crash test can no longer build the lock path from the documents folder by hand. It should ask NotesFile().LockPath() so it follows wherever the lock lives, and it should still find the lock free after each killed run.